The code that adds the transparent palette entry when indexing a picture sits in a separate generic helper that takes a predicate lambda, which is more machinery than it needs. It lives apart from the single place that uses it. Readers have to jump away from `indexPicture` to see how transparent pixels are handled. The transparency handling should be simple and readable where it happens, with identical output.

Today `addTransparent` is a template in the anonymous namespace. It sets `out.transparent` to the current palette size, appends `rgbOf(background)`, and then walks every entry of `out.index`, asking the supplied `isClear` callable whether each pixel should point at the new entry. `indexPicture` calls it for non-opaque pictures with a lambda testing `alphaOf(pic.px[i]) < 128`. That is the only call I know of, so the template parameter and lambda buy nothing. Because the helper is file-local, I still need to confirm no other caller in this file depends on it before deleting it.

I plan to drop the helper and write the same three steps inline under `if (!pic.opaque)`, keeping the short comment about the background-coloured entry coming after the others. Inside `indexPicture` I bound the loop by `n` rather than `out.index.size()`. `n` is probably the pixel count that `startIndexed` sized the index to, and I should check that they agree. The 128 alpha threshold must stay paired with the `>= 128` test used earlier when mapping opaque pixels. The palette-empty fallback and the `shown` assignment follow and are untouched. A test should index a partly transparent picture and check three things: `transparent` equals the prior palette length, that slot holds the background colour, and exactly the pixels with alpha below 128 reference it.